Incoming JSON text is parsed by calling the cJSON library directly in many places, each its own way. Every parse should go through one shared project entry point, so parsing is governed from a single spot and behaves the same everywhere.

In this file, parse_object hands the payload straight to cJSON_Parse. If the result is not an object, it deletes it and logs "[iot_client] JSON Parse Error". The same direct call appears in the message factory, the masking helper, the linkkit config loader, the OTA readers, the urpc registration check and more. Any policy we want on parsing has to be repeated at every call site, and a new caller can easily skip it. I am routing all of them through tk_json_parse, pulled in from tk_json.h, rather than adding checks caller by caller.

The wrapper has to keep cJSON_Parse's contract. It returns a plain cJSON tree that callers release with cJSON_Delete, and null on failure. parse_object passes payload without a null check, so the wrapper should probably tolerate null just as cJSON_Parse does. That still needs a look. Tests should pin down that valid objects still parse, that invalid or non-object text still yields null and the same log line, and that no direct cJSON_Parse call remains anywhere.